The named-gesture test only runs with the interface in French, for sports 0 to 3. The English wording of the questions these gestures raise is never exercised, so a missing or wrong translation would go unnoticed. The question boxes are also never captured as images, so nobody can review how they look in either language. The options-division capture shows the wrong tab.

The suite should also run football with the interface in English. Each question box should be saved as an image named by gesture, sport and language, and the division capture should show the advanced options page.

Today each gesture that asks a question hands the answer to RepondBoite(r.reponse, &textes). That records the box's text and answers it, but leaves no picture. The suite is instantiated over the values 0, 1, 2 and 3, and the value goes straight into both the sport and the setup folder name "setup_gestes" + sport. Nothing ever switches the translator, so every run shows the French interface. The English texts in the message boxes stay untested. The "gestes-options-division" grab is taken on whatever tab Tf_Option opens on, not the advanced one where the division setting sits.

For the language I want a fifth parameter, not a second suite. The value 4 means football in English. The sport becomes GetParam() % 4, and the setup folder keeps the raw parameter, so "setup_gestes4" is prepared on its own and does not share state with the French football run. That folder probably has to be set up wherever essai::Prepare finds its sources, so I need to check it. The translator change must not leak into later tests, whatever way this one ends. A small scoped object fits that: it calls InstalleTraducteur with the Texte<lang>.txt file under DossierDonnees() when built, and puts "fr" back when destroyed. So an ASSERT that returns early still restores French. I build it after LanceFenetre, so it is destroyed before the window object. I also need to check that the captions of an already open window and the message boxes take the new translator, which they probably do because boxes build their text when shown. I also need to confirm that an English text file really exists in the data folder.

Instead of RepondBoite, I want a local helper that registers a kit::WhenModal action. The action casts the form to Tf_MessageUtil and fails with the form's name if it is anything else. It pushes Label1's caption into textes, grabs the box with kit::GrabToPng, and sets the modal result from the row's reponse. The image name is built at call time from a prefix, the sport, and "-en" when Traduire(29) reads "OK". That keys off the live translator and needs no parameter passed down. The French and English grabs then land in separate files. The lambda captures textes by reference and the name and answer by value. That is fine because the box is shown, and its action runs, while the caller's vector is still alive.

The two call sites change. The options path uses the "gestes-options-question" prefix and the forfeit path uses "gestes-forfait-question". For Options, the existing logic stays: Annuler closes the window when No leaves ModalResult at 0. After this, RepondBoite may be unused in this file. I need to check whether other tests still call it before removing anything.

For the division capture, I set PageControl1 to ts_Avances before the grab, so the picture shows the setting the expectations refer to. The assertions on cb_CodeDiv's text and e_CodePerso's visibility are made before the page change, so they stay as they are.

The English run must pin down that every gesture still does what it names and that No keeps the season, exactly as in French. The document comparisons should therefore be independent of language. If some saved document carries translated strings, the English run will show it through Ecart's first differing line. The captured texts and images then give a reviewable record of the English questions.